Today a book or PDF cannot be opened by dragging it from the file manager onto the main window. Only the open command, the command line or the recent-documents menu open one. A single dropped file should open exactly as a file chosen through "打开(O)" does, and go into the recent list. A folder or several files should get a clear message instead of being silently ignored.

The main window has no drag handling yet. Files reach openChosen only from the open dialog, the command line and the recent menu, and openChosen already handles format checks and the recent list. So the simplest route is to accept drops on Form1 and pass a single local path to openChosen. That also means a wrong format like a .txt gets the same "文件格式错误！" message that a chosen file gets, with no separate extension filter that could drift from the real one. I'll turn drops on with setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header.

In dragEnterEvent I take the drag whenever any URL is a local file, even a folder or several files. Refusing there would only show a forbidden cursor with no explanation. In dropEvent, anything but exactly one non-directory local path gets "请拖入一个PDF文件或电子书". Remote URLs alone are never taken. Tests should cover these cases: a remote URL refused, a good file opened and added to recent, a folder and two files answered with the message, and a text file answered with the format error.